When the client crashes or is killed, the programs it started (7-Zip working on the answer package, the scoring kernel) keep running without it. They should die together with the client however it ends, including children whose starting worker thread has already finished.

The header promises only that children run in their own process group, inherit no descriptors except the three standard ones, and are reaped. Nothing ties a child's lifetime to ours, so a crash leaves 7-Zip or the kernel orphaned, still touching the answer package. The obvious fix is to set the parent-death signal to SIGKILL in the child. The catch is that the kernel delivers that signal when the forking *thread* exits, not the process. Our children are started from short-lived workers, so the signal would fire early and kill healthy children. To avoid that, every fork goes through one thread that lives as long as the process and is never destroyed, and callers hand it the work and wait. posix_spawn leaves no place to run prctl before exec, so I fork by hand and resolve the program through PATH myself.

The header comments need to say this. Children are killed with SIGKILL when this process ends, and Detach lets a child run on only until it or this process ends. A test should start a helper client that spawns a sleeper from a worker thread and then prints the sleeper's pid. The test then kills the client with SIGKILL and checks, through a pidfd, that the sleeper ends too.